A quantization plan or a manual (custom) plan can have nothing to do. For a quantization plan, the rules may match no layer of the model. For a manual plan, the `layers` list may be empty. Today such a plan still looks like real work, so a run spends time training and reporting a recipe that changes nothing. Both plan kinds should be able to say up front that they are an empty run, so the caller can spot it and stop or warn instead of running a no-op.

The quantization plan's estimate already counts the layers its rules would quantize. It builds a `Quantizer` from `Kestrix(framework)`, passing the bins from `_get_quant_bins(model, lsq_defaults())` and the plan's layer getter. It then walks `build_generator().generate(model)` and counts every op that is not None and has a non-None name. That count only feeds the retune term of the time estimate. Nothing exposes it as a yes/no answer. The manual plan has no such question at all, even though an empty `layers` section plainly means no work.

I want to ask both plans the same question through `is_empty_run`. For the quantization plan, the honest answer is "the quantizer would touch zero layers". So I move the counting loop out of the estimate into a free function, `quantized_count(self, getter)`. The estimate and the new method then count the same way, and the two cannot drift apart. Writing a separate, cheaper check, such as only looking at whether rules are present, would miss the real case: rules that exist but match nothing in this model.

The estimate gets its getter from trainer setup. `is_empty_run` should not build a trainer just to answer this. It builds the getter directly: `LayersGetter.factory` with "g_not_ig" when `quantization_args.quantize_io` is true and "g_sp_ig" otherwise, plus `plans::train_split_forward_pass(self)`. I need to check that this matches the getter the estimate path receives. If the two differ, the plan could call itself empty yet estimate non-zero retune time, or the other way round. Reading `quantize_io` by key assumes the section always holds `quantization_args`. The config schema elsewhere notes `quantization_args` is optional for `quantization`, so it likely gets filled in with defaults during completion, but I should confirm that. For the manual plan, `py::len(section["layers"]) == 0` is enough. The `layers` key is expected for `custom`.

Callers of plans will probably need to consult `is_empty_run` before running. That wiring lives elsewhere and still needs a look. Tests should pin down four things. A quantization plan whose rules match no layer reports empty, and one that matches at least one does not. The `quantize_io` flag changes which layers count. The estimate's time stays as before for the same count. A manual plan with `layers: []` is empty, and with one entry is not.